Plug-ins running under the development host cannot find out the path of a document from its buffer id; the host doesn't answer that request the way Notepad++ does. It should give the path, or just its length, for a buffer in either view, and say when no such buffer exists.

The header already declares the host messages the dev host answers, such as NPPM_GETCURRENTBUFFERID at NPPMSG + 60 and NPPM_SAVECURRENTFILE. It has no message for mapping a buffer id to a path, so a plug-in that asks has nothing to name. I add a constant at NPPMSG + 58 and document the contract beside it. wParam is the buffer id. lParam is either a buffer to fill or null. The return value is the path's length, or -1 when no buffer matches. An unsaved document answers with its name, like "new 1".

In DevHost::answerPluginMessage, the handler checks both views' documents against the id with bufferId and copies the path including its terminator. A null lParam is the length query. A test should pin down the length return, the null-lParam case, the second view, the unsaved name, and -1 for an unknown id.